Reading an installer's payload currently loads every block's bytes into memory up front, so memory use grows with the size of the whole payload. For large installers this is wasteful. Blocks should instead be read from the installer file only when they are used, which keeps memory bounded. While blocks are outstanding, the installer file must stay stable: on Windows nothing should be able to rewrite it between a block's checksum check and its use. Once the blocks are freed, the file should be writable again.

Right now `read_payload_file` returns blocks whose `data` points at bytes already read into memory. The container tests depend on that. They build a vector straight from `blocks[i]->data` and compare it, and for the shipped layout they `memcmp` `data` against the file at offset 892928 and at 892928 + 3325755. Each block also records a `size` (30 and 50 in the small case), and the loader reports `total` and `flags`. I want blocks to describe where their bytes sit in the installer and leave `data` null until something reads them. Then peak memory depends on the block being decoded, not on the whole payload.

That breaks every test that reads `data` directly. I'm adding a test helper, `block_bytes`, which reads a block's stored bytes from their location in the file through the real read routine and returns an empty vector when the read fails. The container tests will assert that `data` is `nullptr` after loading, which pins down the lazy behaviour. They will compare contents through `block_bytes` instead. The shipped-layout test keeps the same offsets and lengths and compares through the helper's buffer.

Reading lazily creates a gap. A checksum is verified at one moment, and the bytes are used later. If another program rewrites the installer in between, verified data no longer matches what gets decoded. On Windows I can close that gap by keeping the file open with read-only sharing until `free_payload` runs. Linux has no equivalent mandatory lock, so the test must not expect one there. Its expectation depends on `SYSTEM_HOLDS_FILES_AGAINST_WRITERS`, and `may_open_for_writing` attempts a write open the way another program would.

The new test loads a checksummed installer and checks that writing is refused only where the system holds files against writers. While the file is held, it checks that block 1 still reads as fifty bytes of value 2. After the `Loaded` scope ends and the blocks are released, it checks that the file can be opened for writing again. That last check guards against a handle leaking. Other parts of the code probably need changes too. The extraction path now reads from the file, and the pack report's memory estimate no longer counts the payload as read whole; both still need a look.